The test image for the pipeline, CLI and sidecar-safety tests lives in the engine test folder and is written through its own helper, so the CLI tests reach into that folder for it. Two sidecar unit tests also pin down their debug traces line by line, behind long prefix filters that break whenever the parser's logging changes. I want one shared way for every suite to build its test image, and I want the trace coverage those two tests gave to come from whole-file golden traces of the pipeline, with a few more scenarios than today.

Today the pipeline tests describe an image with a `TestImage` aggregate of make, model, a third field and a coordinate, and `testing::writeTestImage` puts it on disk. `EveryOutcomeOfOneFile` builds apple, canon, anonymous and noPosition from it. When a case has no image, it writes "no image" through a separate branch of a ternary. `WholeFileTracesMatchTheirGoldenCopies` covers only three golden cases: write-update, dry-within-tolerance and different-place. The CLI suite includes "../engine/TestImages.h" across folders, and the sidecar-safety test uses the same writer.

I'll use an image builder that returns the image bytes, so each test writes them with `writeFile`. With `testing::buildTiff(testing::cameraTiff())` the image becomes plain data, like the sidecar XML from `sidecarXml`. The "no image" case then collapses into a single `writeFile(image, c.image ? buildTiff(*c.image) : "no image")`, with no separate path for non-images. The `Case` struct holds an optional `testing::TiffImage` in place of `TestImage`. `cameraTiff` defaults to the usual Apple camera at 37.7749, -122.4194, which the sidecar-safety comment still names. Its arguments override make, model, a third field, and optionally the position. canon and anonymous pass three arguments and no coordinate, so they probably rely on the default position, which is the coordinate they spelled out before. noPosition passes an empty fourth argument. I need to confirm that the builder treats an omitted position and an empty one differently, or noPosition will silently carry GPS.

The two removed unit tests, `Precheck.WritesItsWholeTrace` and `Update.TraceOfAWholeSave`, break each time the parser's debug output shifts, because they filter out prefixes like "[DEBUG] XMPXML", "[DEBUG] pars" and indented element dumps. A golden trace of the whole file run checks the same lines in context without that filter list. So I'll add the precheck scenario as a golden case: "longitude-differs", with `sidecarXml("37.7749N", "122.4194", "north", std::nullopt)` on a dry run, the same sidecar the precheck test used. A plain write-update case probably already covers the save trace. Beyond those, I'm adding "references-created", a forced overwrite of "37.77N"/"122.4194W". "no-gps-fallback" is a sidecar with no coordinates at all. "no-description" uses `kNoDescription`, which should already be defined in this file, though I still need to check.

Each new case needs a golden file. The cases use the loop's naming scheme, so I'll generate their golden copies the same way as the existing ones and read them closely before committing. A golden trace that is wrong on its first run just freezes the bug. "references-created" should show both references written. "longitude-differs" should end in the skip line for a longitude that differs. "no-gps-fallback" should show how a sidecar with no coordinates is handled.

The other call sites move mechanically: `EachFileKeepsTheOptionsItStartedWith`, the prompt test for an unreachable sidecar, and the test with spaces, newlines and foreign bytes in names. The CLI fixture's `photo` now takes a `TiffImage` that defaults to `cameraTiff()`. Its subprocess handling moves to a shared `runProcess` that returns a `RunResult`, and it sets `XDG_STATE_HOME` under the temp folder. The sidecar-safety test switches to the builder too. The old header probably has no users left after this, but I still need to check that before deleting it.

The tests should pin down that every outcome in `EveryOutcomeOfOneFile` stays the same with the builder's images, especially canon, anonymous and noPosition. The seven golden traces should match byte for byte, and the check should still fail when a line drifts. Dropping the two unit tests loses no line of coverage they had, because the golden traces hold the same trace lines.